The download queue under the video download screen builds its whole interface as soon as it is created: the header with its title, count and clear button, the scrolling list, the bottom marker and the scroll-to-bottom button. That work happens even when the queue is empty and hidden, which is every first launch, and it slows the window's first frame. The queue should cost almost nothing until it first has something to show. Once it appears, and whenever tests or callers ask for its parts, it should look and behave exactly as it does now.

Today the DownloadQueueView constructor sets up the outer layout, then creates the header, the count label, the clear button, the scroll area with its list content and layout, the marker, the button strip and the scroll button. It connects the scroll bar's valueChanged and rangeChanged signals to updateNearBottom. It registers the scroll-to-bottom observer and the downloads subscription, then calls refresh. refresh calls setVisible(m_model.showsHeader()), so an empty queue hides itself, but every child widget has already been created by then. That construction is the cost I want to avoid when nothing is on screen.

My plan is to move widget creation into a private build() method guarded by an m_built flag, and to leave the constructor with only the layout, the observer, the subscription and the first refresh. The observer and subscription have to be in place from the start, because they are what tells us the queue has gained items. In refresh, after setVisible, I return early when the model shows no header and nothing has been built. Otherwise I call build() before touching m_count or m_clear. That way the first refresh that has rows creates the UI, and once the widgets exist every later refresh runs as it does now. In build() I get the layout back from this->layout() with a cast to QVBoxLayout, because the constructor already created it.

I could build eagerly but hide the children, or build on the first showEvent. The first does not remove the construction cost for the empty case, and a showEvent is tied to visibility, which refresh already controls. Letting refresh, which also drives visibility, decide when to build keeps the decision in one place.

The edge cases come from every path that uses members which may still be null. The scroll-to-bottom notification can arrive before anything is built, so the handler checks m_built first. rows() returns an empty vector when nothing is built, since m_listLayout would be null. eventFilter checks m_built before comparing against m_listContent and calling updateListMinimum. In the header, the pointer members get nullptr initialisers, and the public accessors such as header(), countLabel() and scrollArea() call build() first. Tests and callers then always get real widgets, which means the accessors can no longer be const. rows() stays const and only reports what exists. Other callers that hold a const view and call those accessors will probably need a look.

A test should pin down that a fresh view with an empty manager is hidden and returns no rows. It should also check that adding a download builds the view and shows it with the correct count text and clear button state. Asking for an accessor on an empty view should return a non-null widget. Posting kScrollToBottomNotification before the view is built must not crash.